Several source files, this update test file among them, no longer match the project's formatting style. Wrapped string continuations are indented to where they once belonged, not under their opening quote. Some calls are broken across lines at odd places when the whole argument list would fit on one continuation line, and short assertions are split for no reason. The result is noisy to read and makes real edits hard to spot in review, because any touch of these lines also drags formatting churn with it. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the code runs correctly, but its layout is off. In RowsAreWrittenByRowidNotByTheirValues and PassOverEveryRowWritesEach, the second half of each concatenated string literal sits far to the right of the first. It looks like the text was once inside a longer call and never moved back after that call got shorter. In SetsThatCannotWriteRefuse, set.Open has its last numeric argument wrapped onto a line of its own. Just below it, the Store = 'Elsewhere' count check places its "0" expectation on a separate line even though the whole assertion fits on one. The same kinds of drift show up in the catalog tests, the item save flow source and its tests. Those also have an include out of alphabetical order and long + chains of Catalog::quoteLiteral calls broken in uneven places.

The cause is hand edits or renames that left layout behind. The fix is to reformat with the project's formatter configuration, not to adjust these by hand. Hand fixes would only drift again, and running the formatter makes the files pass whatever format check the project uses. So I take the formatter's choices as they come: the continuation literal lines up under its opening quote, and when the arguments fit on one line it breaks after ASSERT_TRUE( and puts set.Open(...) with all its arguments on the next line. Where the EXPECT_EQ with the rawValue query fits in the column limit it stays on one line. I won't rename anything, reorder arguments, or rewrite the SQL text, and I won't merge the adjacent literals into one string either, because that goes beyond formatting.

The main risk is changing a string by accident. Adjacent literals concatenate, so the pieces have to stay byte for byte the same, including the trailing space in "WHERE QtyToBuy <> 0 OR " and in the other split SQL fragments. The values passed to Open (connection, 1, 3, 8) and the expected record counts must not move or change either. In the other files the same care applies to the department message text and the INSERT column list.

No new test is needed. The existing update, catalog and item save tests should run exactly as before, and that proves the change kept behaviour. A second pass of the formatter over these files should report nothing left to change.